The SQL walk/render/dump reach test has coverage gaps, and some DuckDB and Hive syntax is missing from the AST. A USING SAMPLE written after LIMIT is re-rendered before the LIMIT, so the clause order changes and the round-trip output no longer matches the source text. There is also no way to represent DuckDB list comprehensions like [expr FOR x, i IN list IF cond], or the unpacking star in *COLUMNS(...). I want these constructs parsed, rendered, dumped and walked in source order, and I want the per-kind reach test to cover every node kind, including the new ones.

Today the Query node has a single `sample` slot. Child enumeration, the renderer and the dumper all emit it before the limit clause, no matter where the user wrote it. So "limit 5 using sample reservoir(50 rows) repeatable (100)" comes back as "USING SAMPLE ... LIMIT 5". I want to keep the clause order the user wrote. I could add a second sample slot, but a boolean `sample_after_limit` on Query is enough: it decides whether the sample children and text come before or after the limit clause in `append_children` and in the renderer, and the dumper prints it as the flag "after_limit". The existing golden for that statement has to flip to the after-LIMIT form.

DuckDB list comprehensions are a new expression node, `ListComprehension`. It holds the element expression, a list of one or two identifiers, the source, and an optional condition. I append it after Cube in NodeKind, which keeps `is_expr_kind`'s `>= Identifier` test valid, and it needs a name in `node_kind_name`. Its children are walked in source order: expr, source, condition. The vars are identifiers rather than child nodes, so the dump shows them as "vars=" and marks the condition with "if". The parser has to tell "[1, 2]" from "[x for x in xs]", and it should treat the bracket as an array unless FOR follows the first element. Empty brackets and nested arrays such as "[[1] for y in z]" are the edge cases to check in the goldens.

For *COLUMNS(...) I considered a special function node. A new unary operator, `UnaryOp::Unpack`, is simpler: it renders as "*", and the walk already handles its operand through the Unary case. This needs new cases in `unary_op_text` and in the renderer's switch. The tricky part is telling a unary star apart from a plain "*" select item and from "columns(*)". The goldens pin down `*columns('a.*')`, `min(*columns(*))`, `*columns(c) + 1 as x` and a bare "*".

In the reach test, each case places x1, x2, ... in source order and checks that walk, render and dump visit them in that order. I add two Query cases where the sample sits inside the limit's placeholders on each side. One has the sample before LIMIT with a reservoir seed as x3. The other has the sample after LIMIT, which is the case the flag fixes. I also add a Hive "group by ... grouping sets" Select case, a Hive bucket tablesample and a bare percent tablesample on a table, a JsonPath case with a leading bracket index and a wildcard, and a Unary case that covers the unpack star both at top level and inside a function call.

Finally, ListComprehension gets its own case with vars "v, i" and a condition. `EveryNodeKindHasACase` has to compare the kind count against `ListComprehension + 1` instead of Cube, because the enum now ends at ListComprehension.